Copying a large selection from the results table (Select All on a ledger with thousands of results, then Copy) freezes the window until the whole text is built, and it cannot be stopped. Copying many rows should no longer block the interface. It should show progress and offer a Cancel. The text placed on the clipboard must be exactly what copying the table's rows gives today: the same header line, the shown columns in their shown order, and the same values, including running sums computed on read. A cancelled copy must leave the clipboard as it was.

Today `ResultsView::copyRows` calls `selectedRowsText()` and puts the result on the clipboard. That text is built on the user-interface thread by walking the selected rows of the table's model: a header line of the shown columns' titles, then one line per whole row. For a few rows this is instant. For a ledger of thousands of results, reading every row through the model stalls the window, and the user has no way to stop the copy.

I plan to keep the existing path for small selections and send large ones elsewhere. When the selected rows number at least `RowsCopy::kCopyAtOnce`, `copyRows` hands a `RowsCopy` object three things gathered on the UI thread: the ledger, the whole selected rows as ranges, and the shown columns with their header line. The text is then read straight from the ledger on a pool thread, behind a progress dialog that has a Cancel button. I prefer this to calling processEvents inside the existing loop, because that invites reentrancy while the model is being read. Trimming `selectedRowsText` would not help enough, since it still reads row by row through the view. The CSV helpers that lived in `TakeModel` move into a shared `LedgerExport` place, so the ledger-side reading and the export can probably share value formatting.

The edge cases sit in how the selection turns into ranges. `selectedRowRanges` must count only whole rows. A range spanning every column counts as a whole. A narrower range contributes only the rows that `isRowSelected` reports, which matches how `selectedRows()` counts them. Overlapping or touching ranges, such as a Shift+click range inside another, have to be sorted and merged, or rows would be copied twice. Hidden and moved columns have to follow the header's visual order, which `shownColumns` takes from `logicalIndex`. Running sums matter too: when `setSumsComputedOnRead(true)` is set, the stored `cumulative` column is wrong, and the worker must still give the values the table gives.

In the test fixture, `selectRows` and the single-cell selections should take their indexes from `view_->table()->model()` instead of `takes_`. A selection model holds indexes of the model the table shows, which is probably the ledger table model wrapping the ledger, not the ledger itself.

For the tests I need many rows quickly, so `storeMany` inserts straight into `takes` inside one transaction, brings the sums up to date and fetches everything. It stores each day's blasts last first, so ledger order comes from sorting and not from insertion order. The data-driven test covers Select All, a mix of ranges (a range, a single row, an overlapping Shift+click range, and one lone cell), and moved and hidden columns. Each case also runs with sums computed on read after the stored sums are overwritten with 1. It compares the clipboard, byte for byte, against `selectedRowsText()`, and first checks that the copy really went through `RowsCopy`, that it ran, and that the text's line count exceeded `kCopyAtOnce`.

The cancel test has to be deterministic. I occupy every thread of the global pool behind a semaphore, so the job cannot start. Then I start the copy, find the `QProgressDialog` and click its button as a user would, then release the pool. The test pins that `finished` fires exactly once with false, that `running()` ends, and that the clipboard still says "kept".